In the test support code, the record type for messages read back by the test subscriber has a name that suggests a general MQTT message. It only ever holds what the subscriber captured as topic and payload. Give it a name that says it is a subscribed message, so test code reads clearly and no one mistakes it for a protocol type.

Today TTestSubscriber::Messages reads its output file and parses it, one "topic payload" per line. A line without its newline is left for later. Each line becomes a struct with Topic and Payload, named TMqttMessage. Payloads filters that list by topic. The name claims more than the struct holds. It has no QoS, retain flag or anything else from MQTT, only what the subscriber wrote out. It may also clash with, or be confused with, a real message type elsewhere in the project. I'm renaming it to TSubscribedMessage. That ties it to TTestSubscriber and leaves the fields alone.

This is a pure rename, so parsing and filtering behave as before. The struct definition and the Messages declaration in the header change with it, along with the return type and loop variable in Messages and Payloads. I still need to search the tests for other uses of TMqttMessage, since any that remain will fail to compile. The test suite compiling and passing unchanged is the check.